The delete-confirmation box on the reminders page still relabels its Yes and No buttons through a deprecated QMessageBox call. Move it to the current Qt API. The labels must stay "&Borrar" and "&No borrar", with "&No borrar" as the default, so the question reads the same and the build stays free of deprecation warnings.

The confirmation lambda in the PaginaRecordatorio constructor builds a QMessageBox named "PreguntaBorrar" with Yes and No. It renames them with QMessageBox::setButtonText, which is deprecated. The box is built with both standard buttons, so QMessageBox::button(Yes) and button(No) return real buttons, and I can call setText on them directly. Adding custom buttons with addButton would be more work. It would also change how exec()'s return value compares to QMessageBox::Yes, and I want to keep that comparison as it is. Calling setDefaultButton(No) after the relabel is unaffected.

A test should drive the real box. It can use a timer that finds the active modal QMessageBox by its object name and collects the button texts, expecting exactly "&Borrar" and "&No borrar" with "&No borrar" as default. It should then click Yes or No and check that the task is removed only on Yes.